The About box says nothing about which settings file the program is using. Now that an installed copy may keep its settings in the user's configuration folder rather than beside the executable, users and support staff need to see the full path there, readable and copyable however long it is.

The About box today shows the product, version, contacts and the passcode for this moment, but not the settings file. DefaultConfigPath no longer simply means the executable's directory plus "ZentrelConfig.ini". It now returns whatever LocateProgramConfig picks, so the actual location is no longer obvious. I'll show that path in the dialog under a "Settings :" label that spans both grid columns. A QLabel would be the simplest choice, but it copes poorly with one long path that has no spaces in it. So I'll use a read-only QPlainTextEdit with no frame and a transparent background. It wraps at word boundaries or anywhere, has zero document margin, and gets a fixed height of three lines. The std::string goes through QFile::decodeName so that non-ASCII paths display correctly.

The test needs to read this widget, so it must be public, named SettingsPath, and the test file must include QPlainTextEdit. The test program runs from the build tree, where the settings file is probably the one beside it. So the test should expect exactly applicationDirPath plus "/ZentrelConfig.ini", which also checks that nothing gets lost in the wrapping.